The Moon's phase percentage on the home status line is wrong at the edges. A full Moon shows "101%" and a 2.2 % illuminated Moon shows "3%". The figure should be the illuminated fraction rounded once to the nearest whole percent, so a full Moon reads 100 % and small phases read correctly.

FormatPhasePercent rounds the percentage twice. The current test comment shows 0.452 becoming 45.2, then 45.7 after adding 0.5, then "46". So an extra half is added before a conversion that already rounds. That pushes values up by about a point: 1.0 gives "101%", and, as I read it, 0.022 gives "3%". The fix is to round the fraction times 100 exactly once, either by adding 0.5 and truncating or by a single round-to-nearest, but never both. Hours and minutes in the same group of status texts are truncated and stay as they are.

The test should pin down both sides of the rounding boundary and the edge that used to overflow. I'll check 0.022 giving ": 2%", 0.452 giving ": 45%", 0.456 giving ": 46%", and 1.0 giving ": 100%". The comment should be updated to say the value is rounded once, and explain the old "3%" and "101%" results.